Turning a type name and a text value into a typed CDS element is written out separately in the batch loader, the cdsctl import command and the set command. Each copy checks things a little differently: only import rejects a type name with an embedded NUL, and set does not tell an unknown type apart from a bad value. I want one shared behaviour so all three accept and reject the same input. The batch loader's warnings and skip callbacks should stay as they are.

Today add_to_commit looks the type up with pcd_str_to_enum on leaf.type_name.c_str(). On DATA_TYPE_NONE it warns "invalid type" and calls load_end.skip with type_known false. Otherwise it builds a string CElement, calls convert_type, and on failure warns "invalid value", pops the element and calls skip with true. import_leaf repeats this, adds a NUL check and maps the two failures to Result::bad_type and bad_value. run_set hands whatever pcd_str_to_enum returns straight to convert_type. Because the lookup goes through a C string, a type name with an embedded NUL is cut short at the NUL everywhere except import. I plan to add a common/typed_element helper that takes the type name and text, fills a CElement, and returns a TextConversion of ok, unknown_type or bad_value. That outcome is enough for each caller to keep its own reporting, which is why I prefer it to a helper that reports errors itself. Its handling of NUL should match what import does today.

In the loader I'll emplace an empty element first and have the helper fill it. On any failure I pop it and call a new skip_leaf, which picks the warning and the type_known flag from the outcome. After the pop, skip still gets the same index as before. Import maps unknown_type to bad_type and everything else to bad_value, and its now-unused type buffer goes away. Set just checks for ok. Tests should cover an unknown type and a bad value in the loader, checking the warning text and the skip flag, and a type name with an embedded NUL being rejected the same way by all three callers.